The uninstaller keeps its own path size constant, kUninstallPathSize, alongside the project's shared kPathSize. It also builds the Windows-directory screen saver path with its own copying code instead of the shared path helpers. Two limits and two ways of joining paths can drift apart, so the uninstaller could accept or refuse a path that the rest of the code treats differently. The uninstaller should use the one shared path size and the shared joining routines, and its results and refusals should stay as they are.

Right now the uninstaller header defines kUninstallPathSize as 260. OwnFolder, RemovalReport items, UninstallArguments, the report line buffer, the registry key buffer, the folder-level and command buffers, and the length checks in FindOwnFolder, ClassifyLogEntry and ParseUninstallArguments are all sized from it. ScreenSaverPathIn does its own work on a string_view. It checks for a trailing backslash, adds up the total length, refuses an empty directory or a total that does not fit, and then memcpy's the pieces into place. That is the same job the shared JoinPath and AppendPath already do.

I am dropping the local constant and using kPathSize everywhere, so there is one limit. The header probably needs the shared path header included for that, and I still have to check. I could keep the string_view signature and only rename the constant, but then a second copy of the bounded joining code stays behind. Instead ScreenSaverPathIn takes a const char*, refuses an empty directory itself, and then chains JoinPath with AppendPath for ".scr". This also means the callers' directory buffer has to be terminated. I still need to confirm that JoinPath adds exactly one backslash, skips it after a root like "D:\", and leaves the output empty when the join does not fit. The AppendPath tests already cover that refusal for an append.

The AppendPath and AppendPathLevel tests belong with the shared helpers, not with the uninstaller's tests. The ScreenSaverPathIn tests should keep checking "C:\windows" and "D:\" each give a single backslash before "Aurora.scr". They should also check that an empty directory and a result that is too long both return false with an empty output.